The editor test fixture builds its own signed-in archive object from scratch: a temporary program folder, the two status pictures, the archive connection, and its own teardown plus helpers for committed reads and other-connection writes. The programs tests carry the same copy. The shared archive fixture already does this work. Each suite should rest on it, keeping the database on the archive object's own first schema without the sign-in upgrade, so there is one setup to maintain.

Today EditorTest::SetUp makes a Grafica folder in its QTemporaryDir, copies Verde.bmp and Rosso.bmp from the application folder, and calls setProgramFolder. It then creates a TTabForm, tells the MessageRecorder to allow anything while ConnettiDatabaseArchivi runs, and asserts that it succeeds. TearDown clears the Modal runner, resets the tab and clears the program folder. committed() and other() each open an OtherConnection on the tab's database, and apri() commits IBTransaction1 by hand when it is in a transaction. ProgramsTest does almost exactly the same, with nuovaIstantanea doing the commit. ArchiveTest already has SetUp, TearDown, committed, other and nuovoSnapshot, the last described as ending the shared transaction.

The one real difference is the schema. These suites want the archive object's own first schema, but ArchiveTest also runs the sign-in upgrade. So I give ArchiveTest an m_upgrade flag, default true, and a firstSchemaOnly() setter. It must be called before the base SetUp, the same way useServer() is. EditorTest::SetUp then calls firstSchemaOnly() and ArchiveTest::SetUp(), and its own TearDown, helpers and members go. apri() uses nuovoSnapshot(). In the header, EditorTest derives from ArchiveTest and drops dir, rec, tab and tabVar. progetto, rispondiCodice and the other tests still need to build against the inherited names. I also need to check that the base SetUp actually honours the flag when it connects.

The existing editor and programs tests pin this down. They should still pass against a database that has no upgrade applied, and apri() should still see rows that other() inserted.